In builds that use zlib in place of libdeflate, the requested compression level is not honoured. Every level from 2 to 6, the default included, is turned into zlib's 6, so callers asking for faster, lighter compression get the slower setting, and those levels cannot be told apart. Each level should mean what it says, with only levels above 9 capped.

When VESK95_ZLIB_ONLY is set, libdeflate_alloc_compressor stores ZlibLevelOf(level). That keeps 0 and 1, turns everything up to 6 into 6, and caps the rest at 9. The comment's reasoning was that the default of 2 should aim at the size zlib gives at 6. The result is that a caller choosing 2 through 5 gets zlib's 6, which costs more time and ignores the choice. It also makes the zlib build behave unlike the libdeflate build across that range. zlib takes levels 0 to 9 directly, so passing the value through and only clamping with std::min(level, 9) is simpler than keeping a hand-built table. I can delete ZlibLevelOf and reword the comment to say only that levels above 9 become 9.

Values at or below 1 are passed through exactly as before, negatives included, so nothing changes there. The output format does not change either: it is still plain deflate and zlib streams, so existing data still inflates. A test should check that levels 2 to 6 now give different, valid streams that round-trip, that a level above 9 behaves like 9, and that level 0 still produces stored output.